The meter panel falls short in three areas. A screen reader cannot tell every control apart. The voltage and current scroll bars need a spoken name and a range description, and the bars must report their value. Some scroll-bar inputs fail when the thumb sits at an end: an input that should move the bar back off that end does nothing. The error dialogs name the problem but not the fix. Every input on either bar should move it the way its thumb goes, from any position. Each dialog should stay short and tell the user what to do next.

Today the scroll-bar test is one fixed walk. It starts VScroll1 at 230, clicks a few hard-coded pixel offsets, presses some keys and sends one wheel event. It never starts a bar at either end. The pixel offsets, 3 from the top and 30 from the bottom, depend on the style's arrow and track sizes. The accessibility checks only read accessibleName on two line edits. Nobody checks what a screen reader actually gets from the scroll bars or the Reset button.

The end-of-range failure comes from MeterScrollBar::mirrorAction. When it runs, Qt has already moved the slider position, clamped to the range, while value() still holds the start. The current code mirrors a step as 2 * value() - sliderPosition(). At an end, Qt's clamped move is zero, so the mirror is zero too, and the bar stays put when it should step inward. I will base the mirror on value() and the bar's own singleStep() and pageStep() instead. For the two jumps I will set maximum() or minimum() directly. I don't want a fix that guesses which end the bar is at. Reading the step sizes keeps the rule the same everywhere, and clamping still takes care of overshoot.

Fixed pixel offsets can't cover all this, so the test will ask the style where each part is drawn. initStyleOption is protected. A small subclass that re-exports it, reached through a member pointer, fills a QStyleOptionSlider, and subControlRect then gives the rectangle. The test becomes data-driven. Each input type carries its name, a direction of +1 or -1, the style part to click, and the key. Inputs are clicks on an arrow or the track, holds past the repeat delay, single-step and page keys, Home and End, and the wheel. Each runs on both bars, starting at top, bottom and middle.

The expectations depend on how much room is left toward the end. A click or key moves by min(1, room). A jump lands exactly on the end. A wheel moves at least min(1, room) and at most room. A hold moves at least min(2, room) and at most room. If a track part is empty because the thumb sits at the end, room must be zero and the row stops there. Every row that sends an input also checks two things. The accessible value must equal value(). txtVolts must still read its placeholder, because the form shows the reading only at the next tick.

For accessibility, the test collects the accessible Name of every focusable widget through QAccessible. It expects 13 names, none empty, all distinct. VScroll1 must be "Voltage setting", described as "210 to 250 volts", value 250, range 210 to 250. VScroll2 must be "Current setting", described as "0 to 200 amps", value 4, range 0 to 200. The form needs a look to make sure it sets these.

For the dialogs, the answerer will capture text plus informativeText, since the guidance probably goes there. The type-mismatch message must say "Press Start first, or type a start time such as 2026-12-07 09:30:00 into Start Time." A start of 0001-01-01 00:00:00 must produce an Overflow message that still carries that hint. Every message must stay under 300 characters, even with a 5000-character start time. A tick that fails on a huge total must produce one Overflow message that names Watt Hours and points to Reset. The field must keep what the user typed.